Walking a file list in the scanner tests (and the compare engine) goes through a hidden cursor: you ask for the first active entry overall, get the group size back through an out-parameter, and then keep calling "next" on the same list. Nothing else can walk that list while one walk is running, and a test that only wants the first entry has to set up that cursor too. The scan options are loose fields on the worker, and a stop is a plain flag that the engine sets on the worker and tracks again for itself. I want lists walked without shared cursor state, scan settings kept together, and one stop signal shared by engine and worker.

Today the scanner tests build their "relativePath:size" strings by calling FirstActiveOverall(key) and then NextActiveOverall(key) until it returns null. The list keeps its own position between calls, and the only way to learn an entry's group size is the key it writes back. The compare engine does the same at group level with FirstGroup and NextGroup, then reads the current group through GroupHead(), and reportLeftOut depends on whichever group the cursor happens to be on. That is the root problem: "current group" is hidden state on the list. One walk cannot be nested inside another, and the helper threads that compute checksums cannot look at a group without racing the main walk.

I want range-style walking instead. The list gives a sequence of size groups, each with its own Size and its own active entries, and the caller keeps the position in its own iterator. The engine's forEachCommonGroup then passes the visitor a group pair instead of a bare size, and reportLeftOut takes that group and reads group.source.First and group.dest.First rather than asking the list where its cursor is. I could leave the cursor in place and wrap it in an iterator, but that only hides the shared state; it does not remove it. Ranges ending in std::default_sentinel also let plain range-for work in the tests.

At the same time I am gathering the scan filter settings (IncludeSubfolders, SearchAttributes, the include and exclude masks, SizeMin and SizeMax, ArchiveTypes, and the archive member masks) into one Scan member on the worker, so they can be set or copied as a block. ArcIncludeSfx and WholeArchives stay on the worker directly. The cancel flag becomes a stop token: the engine owns m_stop, gives it to the worker in its constructor through setStopToken, resets it in PrepareStart, and requests it from a new stopRun that RequestStop calls. PublishProgress reads m_stop.requested(), so the engine no longer holds a separate m_stopRequested that could drift from the worker's CancelRequested.

Edge cases to watch. An empty list must give a begin that equals the sentinel, and the stamps test checks exactly that before it dereferences. The other single-entry tests dereference begin() straight away, just as they used FirstActiveOverall's result without a null check before, so an empty scan there is still a crash and not a clean failure. Probably acceptable, since the preceding EXPECT_EQ already states that there is one entry. In mirror mode the engine has no destination walk, so it visits each source group as both halves of the pair and checks the stop token between groups, as the old loop condition did.

Every test that sets a scan filter field on the worker has to move to worker.Scan, and the cancel test has to call worker.stopToken().request() from inside onScanCount when the count reaches 1. The archive scan tests and the file list tests need the same rewrite. The file list tests swap activeOfCursorGroup for a lookup of a group by key through findGroup.

The tests should pin down that group-by-group walking gives the same entries, in the same order and with the same sizes, as the old overall walk. The expectations that are not sorted, such as the single-file results, must stay exactly as they are. The cancel test must still show that a request made mid-scan ends the scan after the current entry. Where a test reads the first active entry, the path it gets must still be the byte-exact root plus name, including the non-UTF-8 name.